The program has no monthly pay sheet. At the end of a month, the administrator or planner has to read each worker's footer off the detailed report by workers and copy it out by hand to get what each person is owed. What is wanted is a "Ведомость за месяц" command under the Reports menu. The user picks a month and year, and the program shows one line per worker plus a totals line, with a preview and a workbook export. The sheet must agree exactly with the detailed report's per-worker footers and grand total. Foremen and the warehouse must not be able to open it.

Today the only way to see a worker's month is the detailed report by workers. Each worker's block in it ends with a footer line: "Итого:", the hours, the amount, and the amount without the р/к coefficient. The report ends with a grand total of the amount and the amount without the coefficient. A pay sheet is a second view of the same figures. Its main risk is that it drifts from that report: a different rounding, a worker counted twice, or hourly-only workers left out. So the tests I write here compare the two outputs directly rather than re-deriving the sums by hand.

The window gets a month combo, a year combo, a preview button, an export button and a status label. It opens from the main window's NPay action for the current date. The year combo needs the same "list of timesheet years, pick the date's year or the nearest end" logic that TFormCheck::choose and TForm19::OpenFor each carry inline. A third copy is the wrong move, so I move it into a shared ui::chooseYear and call that from all three places. The shared version compares the shown items with the wanted list instead of just the count, so a list shifted by a year over New Year gets refreshed too. It also skips the nearest-end lookup when the year list is empty.

The sheet's lines group the hours and amounts by work kind, with a column pair per kind. Two cases matter. Андреев has piece work across several kinds, and his total must equal the report's footer of 27 hours and 935.50. Васильев has only hourly works, yet still gets a line, and his figures must be counted into the totals. Unused columns in the workbook stay empty rather than showing 0. The status label reports the worker count and both totals in the system's decimal point. The export goes to the workbook writer, which now needs merged cells, styles, column widths and print setup for a printed form. Its own test checks that a merge keeps the top-left value, that a number stays a number, and that covered cells are not written. XlsxReader also learns to read merged ranges.

Access matters here. The role table disables controls by name, but it only looks up menus and widgets, and NPay is a QAction. So disableControls needs one more lookup for actions, and NPay goes into the foremen and warehouse lists. The existing roles test gains an assertion that NPay's enabled state follows the same flag as the other commands.

Both tests go in this file. The March fixture gives fixed expectations: caption, preview lines with worker numbers and the decimal point swapped in, the status text, and the exported cells for Андреев's row and the totals row. A second fixture on the demo database runs the real detailed report for the last default period and collects every worker's footer and the grand total. It then reads the sheet's query row by row and checks hours, amount and the without-coefficient amount against each footer. Any worker missing from the footers must have no piece hours. Every footer must be matched, and the summed amounts must equal the grand total.

One open question remains. If the new schema step for plant settings feeds the coefficient, the upgrade test should expect it to run, and I check that alongside these tests.